The test program prints nothing once it is up, so a test cannot tell when the event loop is running. That makes a test that sends SIGTERM mid-session impossible to time. It should announce readiness once the loop runs, and be able to simply stay up and wait.

Today ScheduleClose only arms a 100 ms single-shot timer when CloseAtStart is set, and that timer closes fZVKTeplomer. In any other mode nothing is printed once the event loop starts. The new tests need that signal. sessionEndHaltsWithoutSaving runs the program with "wait", blocks on waitForReadyRead, and then terminates it. closingEndsWithExitCodeZero now expects the output to be exactly "READY\n". So I always schedule the timer, print READY and flush stdout in it (without the flush stdio's buffer could hold the line back), and close only when CloseAtStart is set and the window exists.

I don't need a separate branch for "wait". It is just the mode that doesn't close, and it relies on the argument parsing leaving CloseAtStart false for it, which I still need to check. READY comes before the close, so any dialog shown while closing, such as the LNG save error, appears after it. The header comment gets a line describing "wait".